The build command can now set rows to a loudness, either per row with --loudness ROW=LUFS or for every row with --match-loudness, but its output has no way to report what happened to each row. Users need a readable line per row: the level it reached, whether it was held below the target by the -1 dBFS peak ceiling, whether it was silent, and which target was used, including when that target is the median of the rows.

This file already measures a row (MeasureRow) and scales it to a loudness with ScaleRowToLoudness. That fills a LoudnessApplied with `scaled`, `atCeiling` and the resulting `level`. RowLevel carries `sounding`, `loudnessLufs` and `peakDbfs`. Nothing here turns these into text, and the build command will need that text for each row's line and for the match target. I plan three small functions placed next to this logic, so the wording stays the same everywhere. DescribeRowLevel gives "silent" or loudness and peak. DescribeLoudnessApplied gives the target when it was reached, the actual loudness with the ceiling and the asked value when the ceiling held it back, and "silent, loudness not set" when the row was not scaled. DescribeLoudnessTarget gives the target, with a note when it is the median.

All numbers go through one helper that rounds with the existing RoundToTenth and prints one decimal with snprintf, which needs <cstdio>. The edge case is negative zero. A value such as -0.04 rounds to -0.0, and "%.1f" would print "-0.0", so I map a rounded zero to plain 0.0. Tests should cover a silent row, a row that reached its target, a row held at the ceiling, the median suffix, and a value near zero printing "0.0".